The application always opens on the first page of its property sheet. Scripts and measurements should be able to start it on a chosen page, such as calibration or the oscilloscope, by its English name. The screenshot pictures should be named after those same page names.

The options header describes the command line and the AppOptions fields: port, simulate, demo, lang, screenshots, quit-after, report and help. Nothing picks the page the property sheet shows at start. I add an int page field that defaults to -1, meaning "leave the sheet alone". I also declare a pageNames() accessor that returns the English page names in sheet order. The parser accepts --page NAME only when NAME is in that list, and stores the name's index. One list then serves the parser and the screenshot naming, so those two cannot drift apart.

Start-up should apply the index only when it is within the sheet's count, in case the sheet has fewer pages. The header comment at the top of the file needs the new option too. A test should pin down a few things: each name maps to its index, an unknown name fails with an error that quotes the given value, and the default stays -1. It should also check that --page ends simulator-option mode, as the other application options do.